When a value mixes Korean with Japanese, for example 서울の夜, the sort reading keeps the Hangul exactly as written, in the middle of the kana. The value then sorts in an odd place, and nobody is told to look at it. Japanese already has a settled way of writing Korean words and names in katakana (ソウル, テグ, ハングゴ), so the reading should follow it. Because it is only a guess, it should be flagged for review. Loose jamo such as ㅋㅋ have no sound and should stay as they are. Other foreign scripts such as Cyrillic should also be flagged.

Right now `readRuns` splits text into two kinds of run: Japanese characters and everything else. Hangul lands in the "else" run with Latin and Cyrillic and is kept as written, only cleared of control characters. The existing test for 東京Москва서울 expects the Hangul to pass through and only asks that the reason be non-empty. I want a third kind of run, for Hangul. When the value also holds Japanese, that run goes through a new `hangulInKatakana` and becomes a Check piece with the reason "Hangul written in katakana". If the function returns nullopt, the run is kept as written with the reason "Hangul kept as written". Hangul on its own is still no Japanese value. Separately, letters of scripts other than Latin (Cyrillic, Greek), found with `uscript_getScript`, get a Check piece with the reason "letters of another script kept as written", so Москва is flagged too.

I'm writing the conversion directly rather than relying on an ICU transliterator. The Japanese convention has rules that a generic romaniser wouldn't produce. A plain consonant is unvoiced at the start of a word, voiced between voiced sounds (a vowel or ㄴ ㄹ ㅁ ㅇ), and unvoiced after a stop. A final moves onto a following vowel-initial syllable. A double final keeps its first sound, except ㄶ and ㅀ, which drop the ㅎ. Glides and the vowels Japanese lacks (의 ウイ, 워 ウォ) need fixed choices.

The tests should pin each rule with a real word: 대구 テグ, 부산 プサン, 학교 ハクキョ, 한국어 ハングゴ, 닭이 タルギ, 없어 オプソ, 않아 アナ, 싫어 シロ. A space ends a word, so 강 다리 becomes カン タリ. Other characters such as ! are kept. Any lone jamo, including one trailing a syllable as in 사랑ㅎ, makes the whole result nullopt. The engine test should then expect トウキョウМоскваソウル, そうるのよる in hiragana style, and ㅋㅋノヨル.